The bench that compares our conversion with GDAL prints a bare "time GDAL (one process) / ours" ratio. It also gives no ratio at all for the gdal_translate loop. Ours runs in a forked child with no program start-up, so a loop that starts gdal_translate once per image is charged start-up that ours never pays. The output should give a fair ratio for each peer, say which way the ratio reads, and say what was taken out of the peer's time.

Today the main function takes the medians in turns and prints "median of N". When both sides succeed it then divides m[2] by m[0] for the one-process GDALTranslate figure. For the gdal_translate loop it prints its measure and the start-up arithmetic: count launches times startUp[0].seconds. No ratio is given, because dividing the loop's raw time by ours would mostly measure process launches. The other benches are getting the same treatment through a shared helper header, time_ratio.h. I'll use it here too, so all benches print ratios with the same wording and direction: kRatioDirection on the median line, and printTimeRatio with a note.

The one-process GDAL run is a forked child like ours, so nothing is subtracted there. Its note says so: both sides are forked children with no start-up. For the loop I subtract count times the measured start-up using lessStartUp, and the note reads "its start-ups taken out". Start-up is paid per launch, so subtracting it only once would overstate GDAL's cost. The loop ratio has to stay behind m[0].ok && m[1].ok, like the existing one. I'm unsure what lessStartUp does when the subtraction comes out near zero or negative, so that needs a look. A check should pin down that both ratios print with the direction line and the right notes.